The OTLP simdjson parse path can only run on the calling thread's kept parser or on a fresh one made per call. Callers that own a parser, such as a worker or a benchmark, cannot pass it in. The parse-and-walk logic is also written out twice, and the two copies can drift apart.

Today parse_otlp_routed_simdjson uses a thread's kept simdjson parser and drops it if its capacity passes kKeptCapacity. parse_otlp_routed_simdjson_once builds a local parser. Each then does the same work inline: return nullopt on empty text, ask for a copy when readable_after is below SIMDJSON_PADDING, parse, walk::push_rows into ColumnsOut, finish. I want one entry point in the header that takes a simdjson::dom::parser& plus the same arguments, with readable_after required because the caller supplies the parser. Both current functions should forward to it. To keep the header light I forward-declare simdjson::dom::parser rather than including simdjson.

The empty-text guard has to stay inside the shared body. simdjson copies from a null data pointer before it rejects the input, so an empty text must return nullopt before parse is called. A test should pin that an empty text gives nullopt and that malformed JSON gives nullopt, not an error. It should also cover both sides of the padding threshold. The caller's parser should be reusable across calls, and the let_go_large trimming should still apply only to the thread's kept parser.